A predefined hatch pattern with no line families stored in the drawing draws as plain 45-degree ANSI31 lines, whatever its name (BRICK, ANSI37 and so on). Such hatches should draw with their real pattern, as the host defines it. The definition should come in metric units for metric drawings and in inches otherwise.

Today `patternLines()` returns the families the drawing file gave, if there are any. Failing that, it makes one family for a user-defined pattern, and otherwise falls back to ANSI31-style 45-degree lines 3.175 × patternScale apart, turned by the pattern angle. So any predefined pattern without stored families loses its real geometry. The host ships pattern files, so for `kPreDefined` I read the definition of `mPatternName` from "acadiso.pat" when `database()->measurement()` is `kMetric`, else from "acad.pat". A null database falls back to the inch file.

Each family's .pat offset is given along and across its own lines. I rotate it by the family angle and then by the pattern angle. I turn the base point by the pattern angle alone. I scale base, offset and dashes by `mPatternScale`. If the name isn't found, ANSI31 still applies, and the header comment has to say so. Tests should cover a metric drawing against an inch one, a rotated and scaled offset, and an unknown name falling back to ANSI31.